The transceiver's receive and send loops look up every reported event's connection in a shared table by serial, under the same lock that guards the sockets. Under load with many connections, each batch probably contends with every addition and removal. I want an event to lead straight to its connection, with no shared lookup. A connection removed while a loop still holds an event for it must never be freed under that loop. A removed connection must never be put back into an epoll set. Shutdown must still release everything.

Today each connection gets a serial number when it is added. That serial is the key its descriptor is registered under in the receive poller, and `_bySerial` maps serial to connection. Both the map and `_nextSerial` sit under `socketsLock`. The loops resolve a batch through `_bySerialLookup`, which yields an empty pointer for a connection already gone. Removal takes the descriptor out of both epoll sets, marks the record removed and erases the map entry. So the key never outlives its meaning, but every loop iteration has to take `socketsLock`.

I will key events by the connection's address instead. A loop then gets the connection without a lookup. The price is lifetime: an event reported just before a removal may still be in the batch a loop is working through. So removal moves the connection into a retired list for each loop that could report it. The send loop gets one only if the connection was in its set. Each loop lets go of its list before it waits again, which guarantees any batch that could name the connection has ended. Sharding or otherwise speeding up the serial map would keep a lookup per event. Keeping serials would also mean the serial field and the table stay around for no gain.

The dangerous case is a watch change racing a removal. Re-adding a descriptor after removal would let an event carry a connection the loops no longer hold. So every add or modify of a watch goes through one helper. It takes the connection's record lock and checks `removed`, and removal sets `removed` under that same lock. A removal made on the receive loop's own thread does not need to wake that loop, because the loop is not waiting. I keep its thread id to recognise that case. A removal from any other thread probably has to wake the loop so the retired list empties promptly. The destructor drops both lists after the tables are swapped out.

The `unordered_map` include and the serial assignment in the record go away. The lock-order comment needs updating. The test should drive many connections with pipelined requests, some answered inline on the receive loop and some handed to workers. It should assert that every answer arrives exactly once and in request order, while connections come and go under load.